Every line under the panel window is stored and shown the same way, whatever it says. A failed settings read, a gun unplugged during the aim check, a failed write, and a harmless "adapter plugged in" message all look alike. Problems should be told apart from plain information, so a user can see at a glance when something went wrong.

The notices under the window are plain strings today. AimCheckSession hands PanelController::AddPassingNotice a bare sentence for three cases: CannotRead in Begin, Unplugged and WriteFailed in End. PanelNotices keeps those strings and returns them from Lines. Nothing records how serious each line is. SetSwitch also works out the adapter by taking the sentence's first two words, which breaks if the wording ever changes. I am changing the notice type to carry its text, a kind, and the adapter, and AddPassingNotice will take a notice instead of a string. Here, all three aim-check messages report failures, so each is wrapped with Problem(...).

The other way would be for the view to guess the kind from the wording, and that is just as fragile as the two-word adapter parsing. Other callers need the same care. The plugged-in and unplugged adapter messages are information, and the submit outcome depends on whether the settings were kept. The line wrapping the Unplugged and WriteFailed calls changes nothing in behaviour. A test should check that an Unplugged or WriteFailed end of the aim check leaves a problem-kind notice, and that a Kept or Restored end adds none.